Printing a long list copies every row into the printer object before anything is measured or laid out. With large lists, that means the whole table sits in memory a second time just to print it. The printer should instead read rows from the list as it needs them, for measuring, for paging and for painting each page. The printed result must not change: same columns, same pages, and the key column repeated when wide tables continue. Code that asked for all the rows at once should still be able to ask how many rows there are and get any range of them.

Today LoadList fills m_rows, a QList<QStringList>, with every row of the list set by SetListView. The measuring code, measureColumns, takes headers and the whole row list. layOutTable and paintPage then work from that stored copy, and rows() hands the copy back. So memory grows with the list: the list view already holds the rows, and the printer holds them all again for as long as it lives.

I want the printer to keep only m_rowCount and a ListRowReader, m_read, and to go back to the source when it needs rows. The reader for a list comes from RowReaderOfList. It guards the list with a QPointer and returns rows in a range, so a list that has gone away gives nothing back instead of crashing. A private load() takes headers, a count and a reader, so that LoadList and the cell-based loader share one path. forEachRow walks a range in chunks, and rows(first, count) is built on it for callers and tests. Measuring moves to the incremental ColumnMeasure, which keeps only the widest texts per column. Its result is cached as a shared Measured, keyed by font and printer. That way layOutTable does not read the whole source again for the font that fitToPage settled on. Row heights get their own rowHeight helper, because layout and painting now each compute them from freshly read cells.

There are a few edge cases. A row may disappear between layout and painting, so rows() leaves out rows it can no longer read rather than inventing empty ones. A reader may return fewer rows than asked. ListView does not need loadAllRows up front for reading by range, though ForEachListRow still calls it. The header file gains forward declarations for QFontMetricsF and QPaintDevice, and includes ListTable.h for the reader type.

Tests move from rows().size() to rowCount() and read single rows through rows(i, 1). They should also pin down that wide tables still repeat the key column, including the case where the row number column comes before it. That case matters because keyColumns now compares against a QStringLiteral. The tests also need per-page PDF text, to show that each page paints its own rows.